Copy as Literal does not always produce text that compiles as C or C++. Octal comes out as 0o…, which is not C's form. A float field copies the displayed decimal, and text such as "inf" or "nan(0x1)" is no literal. Unsigned values above the signed 64-bit range lack a suffix. The most negative 64-bit number is written as digits that no signed type holds. Decimal fields also reject digit separators such as 1_000_000 and 18'446'744'073'709'551'616 that people paste from source code. I want the copied literal to be valid C and C++, and pasted literals with separators to read back.

Today WriteLiteral switches on the field's notation. Binary and hexadecimal are written at full width. Octal gets a "0o" prefix followed by to_chars output. Everything else, float included, falls through to GetDec. "0o" is a Python and Rust prefix, and C uses a bare leading 0. The float case is worse, because the row's decimal text can be "inf" or a NaN with a payload. For decimals, a value above INT64_MAX with no suffix may trigger a compiler warning or error, and "-9223372036854775808" is unary minus applied to a literal too large for long long.

I want the choice of notation in one place, a LiteralNotation(notation, width), so the menu or clipboard code can show which form it will write. Binary, hex and octal keep their own notation. Float keeps it only when IsFloatWidth holds, since an 8-bit row has no float, and every other notation becomes decimal. The float spelling belongs beside WriteFloat as WriteFloatLiteral, which handles the f suffix, halves, INFINITY/NAN and payload NaNs. Octal becomes '0' plus digits, and zero is just "0". For decimal, I compare the text to the most negative 64-bit value and rewrite it as (-9223372036854775807LL - 1). I append ULL only when the row is unsigned and the value exceeds INT64_MAX.

On the reading side, ScanDecimal should skip '_' and '\'' only between two digits, so a stray leading or trailing separator still ends the number. The header comment for ReadNotation needs to mention this. Tests should cover 128-bit octal of all ones, octal zero, ULL on UINT64_MAX, a float field at 128 bits falling back to the INT64_MIN form, signed -1 without a suffix, a text field above 2^64 without ULL, and decimals with both separator styles.